The perft and divide counts share the search's global state: the search-line boards and states, the node counter, the iteration depth and the origin bookkeeping. Every count clobbers what a search uses, and the callers have to reset killers and history first and read the result back from a global. Search state is being moved into per-thread objects, so perft should stand on its own: given a position and a depth, it returns the number of leaf nodes, with the same counts as today.

Right now perft is a void recursion over the shared searchBoards and searchStates. It starts at ply 1, stops when ply reaches the global iterationDepth, and adds its leaves to nodeCount. After each child it restores originOf[move.to] from savedOrigin[ply], and it calls makeMove and generateNodeMoves with a ply so they can touch that shared bookkeeping. The divide command copies the same pattern by making the root move into searchBoards[1]. All of this ties counting to globals that are moving into per-thread search state, where makeMove drops its ply argument and move generation takes an explicit MoveScoring.

I will give perft its own line of boards and states, MAX_PLY + 1 slots, where the move of ply p goes from slot p into slot p + 1. The line is allocated on the heap because that many boards is too big for the stack. A local recursion starts at ply 0 and returns a count. It stops when ply + 1 reaches depth, which matches the old rule of stopping at ply == iterationDepth when starting from 1. I pass MoveScoring{noHistory} so no history table is read, which is why the clearKillersAndHistory calls can go. The origin restore goes away because, I think, makeMove no longer writes that shared table, but I still need to confirm it. Depth is clamped to at least 1 and at most MAX_PLY so the line cannot overflow.

The callers become simple. commandPerft prints the return value. commandDivide makes each legal root move into a local board and state and calls perft(child, childState, depth), so each line still counts depth plies below the root move. Tests should check known perft totals from standard positions at small depths. They should also check that divide lines add up to its total, that depth 0 acts like depth 1, and that a count run between searches leaves the search's results unchanged.